Today the HTTP parser keeps every body byte in memory and counts the body in 32-bit signed integers. A download larger than 2147483647 bytes fails with HTTP_PARSE_ERROR. Even below that size, a peer can make it buffer about 2 GiB unless the caller caps the buffer and stops at HTTP_PARSER_BUFFER_FULL. We need a way to receive a response body of any size while memory stays constant: the decoded bytes (chunked coding removed) should go to the caller as they arrive, with the body length reported in 64 bits.

The parser reads a header, then frames the body by Content-Length, by chunked coding, or until the connection closes. It stores the bytes through append_buffer and hands them out as one NUL-terminated buffer from GetContent. Every length is an int. A Content-Length above 2147483647 is a parse error, and so is a body that would grow past that. The only defence against a huge body is SetMaxBufferLen plus the caller stopping at HTTP_PARSER_BUFFER_FULL. At that point the caller still holds up to the cap in memory and cannot get the rest of the body. For a downloader that writes to disk or forwards data, storing the body is the problem in itself, not just its size.

I will add a streaming mode. The caller registers a plain C callback with a context pointer, and the parser passes each piece of decoded body to it in order. I could have kept storing and let the caller drain the buffer after each Append. That still caps a piece at the buffer limit, it still costs a copy, and it leaves the 32-bit counters as they are. A callback also fits the existing Append-driven design better than a pull interface. The new private steps are deliver_body, which either stores the bytes or hands them over, and stream_body, which frames the body without keeping it. parse_chunked and the until-close path can then share the same exit point. The callback returns an int. A nonzero result stops the message with HTTP_PARSE_ERROR and logs how many body bytes got through, so a sink that fails to write can abort cleanly.

In streaming mode the bounds widen to 64 bits. Content-Length and chunk sizes up to 9223372036854775807 are accepted, and a new GetBodyLength returns the count as a long long. In stored mode GetBodyLength returns the same value as GetContentLength. In streaming mode GetContentLength stays 0 and GetContent returns NULL, because nothing is kept. The maximum buffer length is ignored, since nothing accumulates. The header-comment rules about Content-Length and the limits paragraph need updating to state both bounds.

Edge cases. The callback runs inside Append, so it must not re-enter Append, Reset, Clone or Release on the same parser; I will state that in the typedef's comment. Reset and Clone keep the callback, so a keep-alive connection streams every message. A null callback goes back to storing. Setting the callback in the middle of a message is not supported, so the doc says to set it before a message starts. Header-only mode still wins: a HEAD answer delivers no body. Responses with status 1xx, 204 or 304 deliver nothing either. Bytes after the body must still become extra bytes, exactly as in stored mode.

Other code has to follow. The downloader will need a sink path that builds on this. It probably has to keep the body of a 401 away from the sink while it answers the challenge, and it probably wants larger reads when streaming. That work still needs a look on its own.

For tests, the fuzz harness should feed the same slices to a streaming parser and compare. Where stored mode completes, the streamed bytes must equal the stored content and the extra bytes must match. Where stored mode fails, the streamed bytes must begin with what stored mode decoded, and must equal it if streaming also fails. Otherwise, unless stored mode stopped at HTTP_PARSER_BUFFER_FULL, the statuses must agree and the body lengths must match. The one allowed difference is where the 64-bit bounds accept what the 32-bit ones refuse. The auth retry tests should run with a sink too, using a 401 that carries a body, and check that only the final 200 reaches it.